A user whose UI language is Brazilian Portuguese ("pt-BR") gets English even when the build carries a "pt_BR" translation. That happens because only the bare language ("pt") is matched. Regional translations should be picked for matching UI languages, and the other language rules should keep working as before.

Right now languageForUiLanguages walks the UI languages in order. It returns the source language for "C" or "POSIX". Otherwise it reduces each name to primaryLanguage(name) and checks whether `available` contains that. So "pt-BR" becomes "pt", and a translation named "pt_BR" is never found. If no name matches, the list falls through to English when English is available. Qt's uiLanguages uses hyphens, but translation names use underscores. So I turn the name's hyphens into underscores and check that regional form first, before falling back to the primary language. I do this per entry, so a later, more wanted-down name can't jump ahead of an earlier one.

A script-tagged name like "pt-Latn-BR" won't match "pt_BR" exactly. "pt-PT" with only a pt_BR translation should still fall to English rather than borrow Brazilian. Tests should pin both "pt-BR" giving "pt_BR" and "pt-PT", "pt" giving "en". The header comment should also describe the new preference.